The data generator has no way to produce screen art, such as level thumbnails drawn with the game's own board renderer. It also cannot be run for art alone, so even a small art tweak means rebuilding every pack. Add thumbnail generation through the levels tool, and add an art-only mode that just draws the art and its review sheets.

Today GeneratorOptions has data, out, review, musicSeconds and quiet, and nothing else. Generator::WritePacks loops over every pack and writes it inline, with the path logic and the size note living inside the loop. The level thumbnails are meant to be drawn by the levels tool, and that tool reads the finished packs from Resources. So the thumbnails can only exist after the packs are written, and they then probably have to go back into a pack. That means I need a way to write a single named pack again. I'm pulling the loop body out into a public WritePack(name) that returns whether it succeeded. WritePacks then just calls it for each pack, so the notes and paths stay the same.

I'm adding two options to the header. artOnly is a bool that defaults to false. levelsTool is a path, and when it is empty the thumbnails are skipped. Run has to return straight after building the screen art and its reviews when artOnly is set, so that no pack is written. The command-line parsing and the usage text need both flags as well.

Tests should check three things. An art-only run leaves Resources without packs. Leaving out the levels tool still gives a complete build. WritePack reports failure through its bool.